Test files across the suite each carry their own preprocessor block that picks a heavier or lighter workload. The conditions differ from file to file: some check only the address sanitizer, some also the thread sanitizer. That makes effort inconsistent and tedious to change. One shared, consistent way to scale test effort is wanted.

Today this probe test sets SWEEP_STRIDE to 1 only when NDEBUG is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. Otherwise the stride is 7, so debug and sanitizer builds sample fewer positions. Many other tests copy the same pattern with small differences. Several board and book tests ignore the thread sanitizer. The timing and stress tests look only at the sanitizers, not at NDEBUG. I want one header, common/effort.h, with a ByEffort(full, reduced) helper and a FULL_EFFORT flag for the NDEBUG-plus-no-sanitizer case, and an UnlessSanitized helper for sanitizer-only cases. Folding both into one helper would change the timeout behaviour in debug builds.

Here I replace the block with ByEffort(1, 7). The values stay 1 and 7, and this file's condition already matches the full one. The helper must be constexpr, and it needs an explicit type parameter for wide values like the u64 node budget. For tests that did not check the thread sanitizer, the reduced workload now probably also applies under TSan. The header still needs a look to confirm how it detects the sanitizers under clang.